The careful way existing files are opened, refusing devices, FIFOs, sockets and directories without blocking on them or acting on them, lives only inside the file-handle open path. The settings-file reader is about to need the same guarantee. A FIFO or device at a settings path must fail with access denied instead of hanging or rewinding a tape. Copying those checks would let the two drift apart. Every caller that opens an existing regular file should share one vetted routine. The file-handle open should keep its current behaviour and error codes for each mode.

Today `open_file` handles `read_existing` and `append_existing` with the guard inline. It first calls `stat`, or `lstat` for append, on the name and refuses anything that is not a regular file. It then opens with `O_NONBLOCK` and `O_NOCTTY`, plus `O_NOFOLLOW` for append, so a FIFO swapped in meanwhile cannot block the open. After the open it checks the descriptor again with `fstat` and clears `O_NONBLOCK`. Refusal goes through a local lambda that sets `ERROR_ACCESS_DENIED` and throws. An `ELOOP` from an append open is also turned into a refusal. All of this is tied to `file_handle` and the exception type, so the profile code, which works with raw descriptors and last-error codes, cannot reuse it.

I'll move the sequence into the platform I/O layer as a `noexcept` function that returns a descriptor, or -1 with errno set. A refusal becomes `EACCES`, and so does `ELOOP` when links are not followed. If the post-open check fails, the function closes the descriptor itself, because there is no `file_handle` destructor to do it any more. A boolean `follow_link` covers the one real difference between the two modes: `stat` versus `lstat`, and whether `O_NOFOLLOW` is added. `O_CLOEXEC` is added inside, so callers pass only the access flags. The remaining two modes, `reparse_point` and `create_new`, keep their own `::open` calls with the same flags, `create_new` with mode 0600. `open_file` then shrinks to a switch that yields a descriptor, plus a single error path through `set_last_error_from_errno`. That also lets me drop the `sys/stat.h` include here.

I considered an exception-throwing helper shared by both files. The profile writer, though, has to report failures as last-error codes and leave the file untouched, so an errno-based primitive fits both callers better.

The main thing to verify is that the error codes do not shift. Previously a refusal set `ERROR_ACCESS_DENIED` directly. Now it depends on `set_last_error_from_errno` mapping `EACCES` to that code. That is probably the case, but I still need to look at the mapping. An `fstat` failure still reports its own errno, as before. A `file_flags` failure from `F_GETFL` is still ignored, as before. A nonexistent path in the pre-check falls through to the open, which reports `ENOENT`, which is unchanged.

Tests should pin down the following:
- A FIFO at the path fails promptly with access denied for both read and append, rather than hanging.
- A directory or a device node is refused.
- For append, a final symlink fails with access denied even when it points at a regular file.
- For read, a symlink to a regular file opens.
- An opened regular file is left in blocking mode.
- `create_new` still fails on an existing name and creates files with 0600.
- No descriptor leaks on the refusal paths.